In the BikeTable.PlateColours test, four separate float assertions on the parsed plate colours report each mismatch on its own line and clutter the test. The same checks should be grouped into one labelled comparison, as other test files now do, with no loss of precision or coverage.

Right now PlateColours parses "a bike [numberbackground:0.5,0.25,1] [numberforeground:1,1,0]" and then makes four EXPECT_FLOAT_EQ calls, on background[0], background[1], foreground[2] and foreground[0]. A failure there gives four bare lines with no context. Other tests are moving such runs of float checks to test::expect_float_rows, passing a label and a list of {actual, expected} pairs, as the timing test does for "pose". I am using that helper here with the label "plate" and the same four pairs in the same order. A tuple comparison with EXPECT_EQ, which the integer cases use, would lose the ULP tolerance of EXPECT_FLOAT_EQ, so it is the wrong fit for floats.

The malformed "[numberbackground:oops" case checks only two values, so I am leaving those two EXPECT_FLOAT_EQ calls alone. The helper probably comes from support/expect_rows.h, so this file still needs a look to see whether it already includes that header. The test should still pin down the same four values and the fallback defaults.